On three ranks, a model that should get four multigrid levels, such as a 32×16×16 cantilever, ends up with a shorter hierarchy. The coarsest level is then large, and every rank solves it directly, which is slow and scales badly. The hierarchy should keep the model's requested levels on every rank count, unless a level truly cannot be served. That happens when a rank would own no coarse nodes, or when a rank's interpolation would need coarse nodes outside its ghost layer. Every rank must reach the same decision, and tests should pin this down.

Today `buildHierarchy` makes each coarser level by PETSc's own coarsening of the fine DMDA. Before each coarsening it runs `coarseRanges`. That function predicts each rank's coarse nodes along one direction as [ceil(s_r/2), ceil(e_r/2)) of its fine nodes [s_r, e_r). It returns false when some rank's share would be empty. The predicted vector is what gets compared against, and the loop probably stops whenever PETSc's actual coarse ranges differ from it.

PETSc does not follow that prediction. It balances the coarse nodes over the ranks whatever the fine split is. Take 32 elements along x: that gives 33 fine nodes, split 11, 11, 11 on 3 ranks. The ceil rule predicts level 2's 17 nodes as 6, 5, 6, but PETSc gives 6, 6, 5. Both splits work equally well for interpolation. Rejecting the balanced one cuts the hierarchy short and leaves a big coarsest level to a direct solve on every rank.

I want to keep PETSc's coarsening. The comment already records that a hand-made DMDA with the predicted ranges gave a weaker interpolation on 3 ranks, so forcing my own split is out. What I need is a correct test for whether the balanced split serves the fine one. I will add `interpolatesWithinGhosts(fine, coarse)`, which takes nodes per rank along one direction. Fine node i uses coarse i/2, and also i/2 + 1 when i is odd. So a rank with fine nodes [fs, fe) needs coarse nodes fs/2 through fe/2 in integer division. It holds its own [cs, ce) plus one ghost node on each side, so the test is that fs/2 is not below cs − 1 and fe/2 does not exceed ce. It returns false for mismatched rank counts and for any rank with zero fine or zero coarse nodes. It lives in the header so a unit test can reach it. The emptiness check stays, renamed `coarsensWithoutEmptyRanks` and no longer filling a vector. It must run before the coarsening, because PETSc refuses an empty-rank DMDA on some ranks only. Both checks use global ranges, so every rank stops at the same level.

Edge cases are the boundaries of the ghost window. With fine 16, 17 and coarse 8, 9, rank 1 starts at fine 16, which needs coarse 8; its ghost is coarse 7, so the split passes. With coarse 10, 7, the same rank's ghost is 9, so it fails. On the upper side, fine 4, 29 with coarse 1, 16 fails: rank 0's node 3 needs coarse 2, beyond its ghost 1, while coarse 2, 15 passes. A single rank, {33} → {17}, always passes.

The hierarchy loop must call the new check after each coarsening, in every direction, and stop there if it fails. How that loop reads PETSc's actual ranges (probably via DMDAGetOwnershipRanges) needs a look so that the fine and coarse vectors line up per direction. The loop comment should describe the new rule.

Tests should cover both sides. A table-driven unit test exercises `interpolatesWithinGhosts` on passing and failing splits, including the off-by-one boundaries and the empty and mismatched-rank cases. In the PETSc agreement suite I add a 32×16×16, four-level cantilever. For every case without forced thin rank boxes, I assert that the engine's `shape().levels` equals the model's levels. The thin-box case keeps its shorter hierarchy and only has to keep at least 2 levels.